The command-line export and import of word lists can run while the same learner is signed in to the program's window. The help text only asks users to run the commands with the window closed. If they don't, an import into a learner's lists is silently overwritten when the window writes its own lists back. Reading the lists can also finish or undo an interrupted save while the window is saving. The commands should refuse, with a clear message naming the learner, when that learner is signed in elsewhere. They should work normally once the learner has left.

Today the command-line path builds a core::StudyState in LoadLearner. It checks that the learner is known and then loads the lists from disk. Export and Import both call it and go on to read or rewrite the lists. Nothing stops this from happening while the windowed program has the same learner signed in. The only guard is a sentence in HelpText asking users to close the window first, and scripts will not honour it.

There are two ways this goes wrong. An import that lands while the window is open is lost, because the window writes its own lists back on close. Loading the lists is also not read-only: it may complete or roll back an interrupted save, and that must never run alongside the program's own save. So both export and import have to be refused, not only import.

The signed-in window already takes a per-learner lock; the host/learnerlock header holds that LearnerLock type. I'd reuse it instead of inventing a marker file or a process check. The command takes the same lock on the learner's folder, from core::LearnerFolderPath minus its trailing slash. If Take reports HeldElsewhere, the command prints that the learner is studying and the lists cannot be changed or read together, then returns 1. The lock has to outlive LoadLearner and cover the whole export or import. So the caller owns it as a local in Export and Import and passes it in by reference, and it releases when the command returns. The check belongs after LearnerKnown, so an unknown learner still gets the existing message.

The help text needs rewording. The commands now refuse while the learner is studying, and the text should say so instead of merely advising. While editing it, I'd also tighten the --to-list line to "已有的单词除外".

The test has to use real processes, because the lock is meant to work across them. It copies the built program (LJT_PROGRAM) into its own folder under the temporary root, along with Worddata, Ebook.txt and a learner 小明 with one word. Folders are probably resolved relative to the executable, which is why the copy is needed. The test process takes the LearnerLock on the learner's folder, acting as the signed-in window. Then it runs --import into 小明 and --export from 小明. Each must exit with 1 and print the 学员“小明”正在朗记通中学习 message. The list's bytes must be unchanged and the export file must not exist. Then the test resets the lock and runs the import again. This time it must succeed, and the list gains "sun[]n.太阳" after the existing word. That pins down both halves: refused while held, working once released.

A few details in the test matter. A sanitizer build's leak checker would report on the child's own run and change its exit code, so the test appends detect_leaks=0 to ASAN_OPTIONS. A crash maps to -1, and a timeout fails the expectation on waitForFinished, so neither can pass as success. The copied binary is given owner execute permission explicitly.